When the host hands the plug-in an input sample that is NaN or infinite, that value goes straight into the DSP graph. It lodges in the graph's recursive state (filters, delays, convolution), so the output stays broken long after the bad sample has passed. Non-finite input should reach the graph as silence for the affected samples, for both 32-bit and 64-bit processing, so one bad block cannot poison everything that follows.

Today readInput copies each host input channel into the double-precision inputCopy buffers with std::copy_n. It takes from channelBuffers32 or channelBuffers64 depending on symbolicSampleSize, and fills zeros when zeroInput is set or when the channel index is past input.numChannels. The host buffers are never written, which is right. But the copy keeps every value, so a NaN or infinity passes through untouched. Once inside, any recursive element holds it forever. Since the graph already reads only this copy, the copy step is the one place where I can clean the input without touching the host's memory. I'll do the cleaning there rather than scattering checks through the blocks.

I'll write a small template helper that converts each sample to double and swaps any value failing std::isfinite for 0.0. One template covers both the float and double paths, since std::isfinite takes either type. I'll zero only the bad sample rather than the whole block, because that is the smallest change to the audio. I also need std::transform, so I should check that algorithm is included, and cmath too for std::isfinite. Denormals are finite and pass through, and that's fine here. The comment on readInput should say that non-finite input reaches the graph as silence. A test should feed a block with a NaN and an infinity in both sample sizes, then check that later blocks of ordinary input give finite output, and that the finite samples around the bad ones are copied exactly.